When another X client destroys one of our dialogs (the viewer's Properties, the manager's About) the dialog's loop ends, but the handling that hides the errors of requests already in flight to the destroyed windows goes too far: once a window is known to be gone, every later request on it, and on the native windows inside it, still has its error hidden, even under a GDK error trap. Code that checks its own trap is told a failed request succeeded. Only errors of requests sent before the program learnt of the destruction should be hidden. The program should then carry on cleanly.

Today the error filter keeps a set of XIDs, `gone`. When Xlib reads a DestroyNotify, `onDestroyNotifyRead` looks the window up in GDK's tables and, if GDK did not destroy it itself, `rememberGone` walks it and its GDK children and adds every native XID. `dropWhenGone` then returns False for any BadWindow, BadDrawable or BadPicture whose resource is in the set, for as long as the process lives. That fits the errors of requests GTK, cairo or wx sent before the destruction was handled. It also swallows errors of requests sent afterwards, including requests the program wraps in `gdk_x11_display_error_trap_push`, whose pop then reports Success.

The fix belongs in the filter: record, for each destroyed window, the serial of the first request sent once the program knew, and drop only errors with an earlier serial. The read hook runs inside Xlib, where nothing may be asked of GDK or the server, so it can only enter the XID with bound 0, meaning "drop everything for now". GDK's event filter, running later as the event is handled, sets the real bound, or takes the entry out when GDK destroyed the window itself. I don't keep the walk over GDK children in the read hook. The inner native window gets its own DestroyNotify and its own entry, and it must not be marked gone just because its parent is. Keeping a bounded map beats clearing the set on some later event, because errors of in-flight requests can still arrive after the filter runs.

I want a test in this file that pins the edges down in process. In `ADialogDestroyedFromOutsideEndsItsLoop` the inner dialog gets a child `wxWindow` made native with `gdk_window_ensure_native`, synced so it exists before the destruction. A filter I add with `gdk_window_add_filter` after the program's own sees the dialog's UnmapNotify. At that moment it maps the inner XID under a trap, before the inner window's own destruction is handled, and expects BadWindow. After the loop ends, mapping the dialog's XID under a trap must also give BadWindow. Freeing a never-allocated picture from `XAllocID` must report an error greater than Success, so picture errors are not blanket-dropped. I need to check how `renderErrors` is handled now, since a picture does not say its window. `destroyFromOutside` has to take a raw `GtkWidget*` as well, so it can reach a GTK message box, with the wxWindow overload forwarding to it. Xrender's header is needed here.

Out of process, I add `DesktopCloseChild.DISABLED_DialogAboveTheMainOne` in two forms chosen by `ZEKO_CHILD_DIALOG`. In "drawing", a wx dialog's native canvas is painted every millisecond, and a hidden button is shown from the close handler, as the manager's network page does. In "message", a `wxMessageBox` is found among the visible GTK toplevels and destroyed. Each must note "inner closed", "inner ended", the main dialog's "ended", and finally "exit handlers ran". That last note comes from an `atexit` hook, `noteExitHandlers`, which I add to every child but `DISABLED_RequestOnAWindowNeverOurs`. The other rows leave without their close and must not run exit handlers, since those would call the toolkit on a display that is gone, so their expected text stays unchanged.

The table's `destroy` bool becomes an action string: "kill", "destroy", or a dialog kind passed through the environment. Canvas and button stop taking focus so wx does not log focus noise. For the new rows I assert that stderr holds nothing, and for a killed display exactly one line, the program's own word. `stderrLines` skips symbolizer lines, so those do not count.

The same stderr counts go into the viewer and manager leaving tests. Running GDK pointer queries under the sanitizer also means the XIQueryPointer mask GDK keeps must be marked rather than suppressed wholesale.